Dialog buttons are identified by bare numbers. The code that builds each dialog's buttons and the code that handles the pressed button both rely on literals like 0, 1 and 2, and the tests do the same. Nothing connects "Try again" to 2 or "Rename" to 1, so reordering or adding a button can quietly break the handling. Every button should be referred to by a readable name, and the builder, the result handling and the tests should all use the same names.

At present `apply_dialog_result` compares `button` against raw integers. For Welcome, 0 starts the empty song. For RenameSection, 1 renames. For Help, 0 opens the demo song. For NoAudio, 0 opens Settings and 2 tries again. `dialog_look` builds the same buttons elsewhere, again with literal ids. The only thing tying the two together is that they use the same numbers, which is fragile. I'm giving each dialog's buttons named ids that both sides share, and I'm putting them in a shared header that the dialog code includes. That header is the new screen_frame include that replaces app/screen/screen.h. Switching to an enum class would mean casting at every `std::uint8_t` boundary in `DialogButton`, so I'm keeping plain integer constants. The values have to stay exactly as they are. `dialog_look` indexes `look.buttons` by id, for example with OPEN_SONG_DELETE, so each id must still equal its button's position in the list.

The colour constants that were duplicated across files move to the same shared place, and the title row uses FIELD_FILL and FIELD_TEXT. The tests lose their local `button_rect` and `click_button` helpers in favour of harness methods that click by the named id. They should still check what each named button does: the empty song selects section 1, "Settings" in NoAudio replaces the dialog, and Cancel in Rename leaves the name unchanged.